The benchmark program builds its own git invocation: an isolated home, a fixed author and committer, the C locale, and git's location variables cleared. Other benchmarks probably need the same setup, and each copy can drift from the rest. I want one shared way to run git for benchmarks that every benchmark uses, so all of them time git under the same conditions.

The local git helper puts "git" in front of the arguments. It sets HOME and XDG_CONFIG_HOME under g_home, sets GIT_CONFIG_NOSYSTEM, the Bench author and committer name and email, and LC_ALL=C. It unsets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE, then runs the command through utils::run_process. If the process cannot start, it prints "cannot run git" and exits. I am moving that body into a shared bench_git.hpp as bench::git, taking the home directory, cwd and arguments. The local git becomes a thin forwarder that passes g_home, so must() and the other callers stay as they are.

I am leaving g_home as a global in this file and passing it in, rather than adding shared state to the header. That keeps the helper stateless. The shared version has to keep the same environment and the same exit-on-spawn-failure behaviour, or the timings stop being comparable with earlier runs. Other benchmarks that have their own copy should probably switch to the header too, and the build needs to find it. There is nothing new to test. Running the benchmark should still produce the same repositories and output.